The same routine that turns a caught failure into user-facing text exists three times. It lives once as a static member of AppModel and once in an anonymous namespace in each of TranslationQueue and TranscriptionQueue. The routine prefers a DescribedError's description, then falls back to what(), then to "Unknown error". Because there are three copies, they can drift and the error banners and queue errors could start to disagree. There should be a single shared way to get this text, and every caller should use it.

Today AppModel declares a private static describe(const std::exception_ptr&) in its header. Its body is in the engine-related source, and several other AppModel source files call it: the Marian model and Apple translation installs, translator load, audio-file transcription, listening, microphone capture and captureFailed. TranslationQueue and TranscriptionQueue each keep a file-local copy of the same routine, which they use for onError. All three copies rethrow the exception_ptr. They catch DescribedError first, then std::exception, then anything else, so the order of the catches is what decides the text. The need is simply this duplication. The error type already owns the notion of a description, so the conversion belongs next to it as a static DescribedError::descriptionOf, declared in core/support/DescribedError.h. That is better than a new helper header, and better than keeping the AppModel member and making it public for the queues, which are core code and should not reach into the app layer.

I'll delete the three copies and the header declaration. Every AppModel source file that calls it needs to include DescribedError.h. The queues probably already include it, since their copies name the type, but I should check. The fallback order and the "Unknown error" text have to stay exactly as they are. A test should pin down three cases. A DescribedError should give its description. A plain std::exception should give its what() converted from UTF-8. A non-standard throw should give "Unknown error".